Events recorded during a logging session, such as notes and rule firings, are not kept by the crash journal the way rows are. If the program ends unexpectedly, the logged rows come back on the next start, but the events recorded beside them are lost. The journal should keep events with the same care it gives rows. An event handed over at the same moment as a row should survive exactly what that row survives. Events should be dropped when the rows are cleared, and restored with them when a left-over session is taken back.

Today `RecordJournal` takes only `LogRow`s. `rowLogged` pushes each row into `waiting_`, bumps `handed_` and wakes the writer thread when it was idle. `run()` waits for rows, a pending clear, a stop or a hurry. It then lets a batch gather for `batchMs`, swaps `waiting_` out and calls `store.commit(clearFirst, batch)`. On failure it puts the batch back in front of anything newer, and it gives up taking more once `waiting_` exceeds `maxWaitingRows`. Events never reach this path, so nothing of them ends up on disk.

I could write events through a separate channel, or as a side file. The requirement is that an event survives whatever a row handed over at the same moment survives, so the events have to ride in the same commit as the rows. I will keep a second queue, `waitingEvents_`, beside `waiting_`. I will add an `appendEvent` entry point that mirrors `rowLogged`, and swap both queues out together in `run()`. The store's commit then takes the events as a third argument, so one transaction covers rows, events and the clear flag. The store's `commit` and the journal reader need matching changes, and those still need a look. The callers in the log and pipeline classes also have to hand events over and read them back on restore.

Every place that asks whether the journal is idle must now look at both queues. These are the `wasIdle` test in `rowLogged`, the wake predicate in `run()`, the early "nothing to write" branch that sets `committed_ = handed_`, and the stop condition at the bottom of the loop. If I miss any of them, an event appended alone would sit unwritten until a row happened to arrive. Worse, the writer could exit on stop with events still queued. `appendEvent` increments `handed_` like a row does, so a flush that waits for `committed_` to reach `handed_` also covers events.

On a failed commit, the events must go back the same way the rows do. The failed batch comes first, then anything appended during the write, so the order stays intact. When the writer holds too much and sets `overflowed_`, the event queue is cleared along with the rows. Otherwise the journal would keep events whose neighbouring rows were dropped. That overflow check still tests only `waiting_.size()`. In `appendEvent` I refuse new events while `overflowed_` is set, and also once `waitingEvents_` itself reaches `maxWaitingRows`. This keeps a burst of events from growing without bound, and the log's own list still holds them. `clear()` and the destructor empty `waitingEvents_` as well.

In edge cases, an event arriving right after `clear()` must land after the clear in the same commit. `clearFirst` is taken together with both swapped vectors, so it does. If only events are waiting and a stop comes in, the loop must keep writing until `waitingEvents_` is empty or the write fails.

Tests should pin down several cases. An event appended with no rows is written after a flush and read back by the reader. An event handed over with a row is present after restore exactly when the row is. `clear()` drops queued events and they do not reappear. After a simulated commit failure and retry, the events come back in their original order, ahead of newer ones. Once the journal has overflowed, further events are refused until a clear.